A tiny JPEG can declare an enormous frame, for example 20000 × 20000, and the reader accepts it as long as it stays under the memory limits. It then allocates and decodes gigabytes of pixels that the file could never have held, and the library fills that in from nothing. That is slow and wasteful for no real image. The reader should refuse any frame larger than the file's bytes could possibly code, before it allocates anything. It should show the usual "Premature end of JPEG file" message. Frames the file can plausibly cover should still load.

Today `Decode` reads the header, runs the existing size checks such as `OutputFits`, and goes straight into `jpeg_start_decompress`. Only frames too big for memory are refused, and those give "Not enough memory !". Nothing compares the declared frame with the file that claims to carry it. A few hundred bytes declaring 20000 × 20000 therefore get a full-size document and a full decode of padding.

I want a density bound. A Huffman-coded block costs at least one bit. At the largest sampling factors, 4 × 4, one block covers 32 × 32 pixels. So one file byte codes at most 8·32·32 pixels. Arithmetic coding has no such floor, but I'll hold it to the same bound rather than special-case it. The check multiplies width by height in 64 bits and compares against fileBytes times that bound. It sits after the header is read and before `jpeg_start_decompress`, so neither the library nor the document has taken memory yet.

To fail, I'll use `ERREXIT` with `JWRN_JPEG_EOF`. That reuses the library's own "Premature end" text and its existing longjmp path, rather than inventing a message. That needs `jerror.h`. The byte count comes from `FileLength` on the stream in `RunRead`, stored in the session. A negative length becomes 0, which refuses everything, but a stream we can't measure is probably broken anyway. The existing memory check keeps priority for truly huge frames like 65500 square, since `OutputFits` runs first.

Tests should pin down several cases. A 16×16 file retitled 20000 × 20000, grey baseline and colour progressive, gets the premature-end message and no image. The exact boundary works as follows: with width 8192 and as many rows as the file has bytes, the read succeeds, leaving one question about missing data. One more row is refused. That means `WithFrameSize` must also patch SOF2 markers. Alongside this, the progressive scan limit drops from 500 to 100, because each scan is a pass over the whole image. The test helper needs scan scripts so it can show 100 scans load and 101 are refused. TIFF gets a similar data-coverage check of its own.